The JPEG encoder tests only check that output decodes and looks roughly right. A change in rounding, quantisation tables or bit packing could alter the produced files without anyone noticing, as long as a decoder still accepts them. Since the encoder's arithmetic is fully deterministic, its exact output at several quality settings should be locked down by tests.

The existing tests, such as the out-of-range samples check, decode the scan and compare pixel differences with loose thresholds. That catches broken streams, but not drift. The encoder's integer arithmetic is fixed to the bit, so any given image and quality should always produce the same bytes. I want a golden-file test: encode a deterministic pattern from test::makePattern (47 by 33, seed 2026) at qualities 30, 75 and 90, then compare each file's size and CRC. The odd dimensions probably exercise partial edge blocks, and the three qualities cover different table scalings.

I'd rather store a length plus a zlib crc32 than whole byte arrays in the source. That keeps the test short, and the size mismatch still gives a hint about what changed. This means including zlib.h here, and the test target probably needs to link zlib, which I still need to check in the build files. Each EXPECT is tagged with the quality so a failure names the setting. The expected values have to come from the current encoder output; any intentional change to the encoder will then require updating them.